The per-band GIR count query relies on a window function to find each patient's latest evaluation before the reference date. This probably fails, or at least is fragile, on SQLite builds that do not support window functions, and then the band statistics cannot be produced at all. I want the same counts without window functions. Counting should still use each patient's most recent evaluation dated before E, with the last-saved evaluation winning a same-day tie. A latest evaluation whose GIR falls outside 1 to 6 must still count nowhere, and the band must come from the birth date as before.

Today bandQuery joins every evaluation dated before ?1 to its patient and numbers the rows per IDPatient with row_number() ordered by DateEvaluation DESC, IDGrille DESC. It keeps latest = 1, drops GIRs outside 1 to 6, and groups by band and GIR. The window function is the dependency I want to remove. Probably not every SQLite we run against accepts it. The replacement has to pick exactly the same row per patient.

I use a GROUP BY IDPatient over Grilles with a single max(), relying on SQLite's rule that bare columns such as GIR are taken from the row holding the maximum. To order by date first and IDGrille second in one value, I build a text key. It is DateEvaluation, then char(1), then IDGrille zero-padded with printf('%020d'). The char(1) separator sorts below any printable character, so a date that is a prefix of a longer one still compares lower, just as plain text comparison of the column would. The padding makes text order of the IDs match numeric order, so ID 10 beats ID 9 on the same day. That holds for non-negative IDs, which I expect IDGrille to be. Choosing the latest row before filtering GIR matters. An out-of-range latest evaluation must hide older valid ones rather than let them through, so the GIR IN (1..6) test stays in the outer query. I join Patients only after grouping and apply the DateNaissance >= ?11 bound there. That is equivalent because the latest evaluation does not depend on patient attributes. The parameter numbering and the bands CASE stay as they are.

A test should cover several things. Two evaluations on the same date where the higher IDGrille wins. IDs 9 and 10 on one day. A latest evaluation with GIR 0 or 7 that removes the patient from every count. An evaluation dated exactly at the bound, which is excluded. Patients on each band edge.